The SVG path parser decides whether a command letter is relative or absolute, and which command it is, through the C library's character classification. That depends on the process locale. Path parsing should follow plain ASCII rules, like the project's other text parsers, so that every locale reads path data the same way.

`parse_svg_path` computes `rel` with `std::islower` and `upper` with `std::toupper`, both on an unsigned-char cast. Both functions follow the current C locale. Under some single-byte locale, a byte above 0x7F could probably count as lower case or map to some other letter. It is then treated as a relative command instead of falling through as unknown. SVG command letters are pure ASCII, so I want to use the shared ASCII upper-case helper that the other parsers are moving to. I then derive `rel` as `upper != command`, which holds exactly for 'a' to 'z'. Digits, punctuation and high bytes keep their value and count as absolute. `#include <cctype>` may then be unused, which needs a look.

I am tempted to swap `is_space` for the shared `is_ascii_space` as well. But the colour parser's 0x09–0x0D check now goes through that helper, so it includes vertical tab. SVG 2's white space set excludes vertical tab. I keep the local function and add a comment saying why. Tests should pin down these cases:
- Lower-case commands are relative and upper-case ones absolute.
- Path data that is not rejected before it reaches the case mapping reads the same with a non-"C" locale set.
- A vertical tab between tokens does not count as a separator.
- A high byte in command position parses the same as it does under the "C" locale.